The memo drop-down ignores the edit's maximum length. Setting MaxLength on a TExtMemoDropDown limits what can be typed into the edit line. In the dropped memo, though, the user can type or paste any amount of text, and that text then becomes the lines. The memo should obey the same limit while it is shown: typing should stop at the limit, a paste should be cut to what fits, and a line break should count as two characters. When no length is set, nothing should change. Text the program itself sets must never be truncated. Backspace has to keep working at the limit.

At present the memo is a plain QPlainTextEdit. Its textChanged handler only forwards to OnMemoChange while the drop-down form is visible. SetMemoText, DoBeforeDropDown and the cancel branch of DoHideDropDown all write the joined lines straight into it with setPlainText. Nothing compares the memo's text with the edit's maxLength(), so the memo accepts any amount of text. QPlainTextEdit has no length limit of its own, so I have to enforce one myself.

I take the limit when the memo is shown. In DoBeforeDropDown I read maxLength(). QLineEdit's default of 32767 means "no limit", so any value at or above it becomes 0, and 0 means unlimited. Counting a line break as two characters matches how the memo's lines are counted when joined with CR LF. A small helper adds the number of '\n' to the length.

I could intercept key presses and insertFromMimeData, but that misses IME input and anything else that can insert text. I'd rather react after each change in textChanged. I keep the last accepted text, m_memoAccepted, and compare against it. I find the common prefix and common suffix of the old and new text, and the inserted run lies between them. I walk back from the end of that run and drop characters until the length fits, or until it no longer exceeds the previous length. That second condition covers the edge case where the program has set text that is already too long. Such text stays as it is, but each edit is still kept from growing it. Deletions and same-length replacements pass through untouched, so backspace at the limit works. I remove the excess with a QTextCursor on the document, place the caret at the cut point, and store the result as accepted text.

Removing text fires textChanged again, so m_trimming guards against re-entry. Writes by the program must not be trimmed either. SetMemoText, DoBeforeDropDown and the cancel path all go through a new setMemoPlainText, which sets m_programWrite around setPlainText. The accepted text then simply follows the program's write. keepMemoLimit returns false when the trimmed text equals the previous accepted text, which means the whole insertion was rejected. In that case OnMemoChange is not fired for a change that did not happen. DoBeforeDropDown also resets m_memoAccepted after writing, because the limit or the text may differ between showings. The header needs the four members and the two private functions.

The prefix/suffix diff is ambiguous when the inserted text repeats neighbouring characters. For example, typing "a" after "a" could be read as an insertion at either position. Because the characters are identical, cutting at either place gives the same resulting text, so this is acceptable. Positions are qsizetype and are cast to int for QTextCursor. That is fine at memo sizes.

A parameterised test should pin down five things:
- typing stops at the limit, so "abcdefg" with limit 5 gives "abcde";
- an Enter counts two, so "ab\ncde" with limit 5 gives "ab\nc";
- a paste is cut, so "xyzw" after "ab" gives "abxyz";
- text the program set longer than the limit stays but neither typing nor pasting extends it;
- without a limit, everything is taken.

Each case should also press Backspace afterwards and expect one character fewer, to show that deleting is never blocked.